When a copy is merged into a file built from several sides, a line the copy deleted is taken out whenever any one side holds it as the base's. That is wrong when another side added the same line on its own and the merge made the two into one line. The copy never saw that addition, yet its deletion removes it, and another person's item silently disappears. A deletion should take only what the merged sides still hold purely as the base's. A tick should still reach a line that any side holds as the base's, because a tick changes an item without removing it.

Today each side is folded into one hash by `holdAsBase`, which raises each base line's count to the most that any side holds as the base's rather than as its own addition. `sparingAdditions` takes that single hash and drops from the base any deleted line the hash does not cover, so that the merge keeps it. In `ConflictMerger::spareOthersAdditions` that one hash serves both deletions and ticks, and it is only built when there are at least two sides.

The fault is in taking the maximum. Take base "tea rice", a side "tea rice > tea rice" and a side "tea > tea rice". The first side holds rice as the base's, and the second added rice itself. The line merger makes those two rices one, but the maximum still says the base holds one rice, so the copy's deletion of rice takes it, along with the second side's own addition. The same happens with "eggs milk > eggs milk; > milk", and with repeats, where one side holds two eggs as the base's and another holds one as the base's and one as its own. In that last case only one egg should count toward a deletion.

One number can't serve both uses. A deletion must be measured against what the merge of the sides holds as the base's, so another side's own addition of the same line counts against it. A tick only changes the item, so it may reach a line wherever some side holds it as the base's. I'll keep the maximum as `byAny` for ticks and add a stricter `byEvery` for deletions. Both come from one accumulator that replaces `holdAsBase`. It is `SidesHeldAsBase`, with `add(base, side)` and `held()`, living in its own header `heldasbase.h`. I'll move the line counting it needs into linemerge as a shared `counted`. `sparingAdditions` stays the same and simply gets the map that fits. In the merger, the file's side becomes `heldByMerged`, which reads the file's versions since the bases or else falls back to the texts its merge went on from. The copy's side takes the same struct from `heldSinceBases`. The read lambda becomes `keyedParts`, so both paths share it. The version graph's own notion of held-as-base likely has to give both measures too.

I need to be careful with the edge cases. A side that doesn't hold a line at all must not count against it: "eggs milk > eggs milk; > bread" must still keep milk as the base's for both measures. A side whose base is empty holds nothing as the base's, so "> tea rice" alone still spares rice. Lines the copy keeps stay in the base no matter what. For repeats, the count matters and not just whether the line is present. With the two-sides guard gone, a single side should give the same result for both measures, which the "unproven side" row checks.

The test already builds sides from "base > text" strings. It should feed them to the new accumulator and compare `sparingAdditions` twice, once with `byEvery` against the expected spared base and once with `byAny` against a new "ticked" column. Some existing rows need a different outcome or sides. The "held by one side, added by another" row now spares only tea but ticks both. The "seen whole" and repeat rows get a second variant where the other side's addition merges with the base's line. I'll add new rows for those merged cases. The version graph test likewise gets a second pair of figures per row, plus cases where the merge of the base's line and an alike own addition stays ticked but not deletable, even when saved on later.